Converting long Lua strings to terminated UTF‑16 in the native module is slower than it should be. The conversion goes one byte at a time even through plain ASCII runs. The tail hash and the tail padding are also built byte by byte, and finding the terminated length walks up one unit at a time. Please make this path fast for long texts. The output must still stop at the first zero byte, keep the same tail layout (four hash bytes at the places Lua samples, then a final zero unit), and give equal tails for equal texts.

Today `native_utf16` scans the input with `text[i] != 0`, relying on the terminator Lua keeps after every string, and calls `put` once per unit. For a terminated result it asks `terminatedLength` for the size. That function starts at `bytes + unit`, adds one unit, and then loops one unit at a time until the length has room for the terminator, the four hash bytes `step = (length >> 5) + 1` apart, and a final byte. It then fills the tail byte by byte, testing `back % step` and `back / step` for every position. `textHash` is byte-wise FNV‑1a. Every part of this is linear with a large constant, and for long texts the cost adds up.

I want to make four changes. First, bound the input scan by a length, not a sentinel, so I can read eight bytes at once. I get that length from `strnlen` on the checked string. This keeps the "stop at first zero" meaning, and it also guarantees that no zero byte lies below `inBytes`. The ASCII fast path needs that, because its mask `0x8080808080808080` lets zero bytes through. When a word has no high bits, I widen its eight bytes straight into `out` as 16 bytes. The buffer is already sized for every byte becoming one unit, so this cannot overrun. Second, `textHash` takes eight-byte words through `memcpy`, mixes them with a multiply and shift, and folds the hash to 32 bits. It seeds with the length and pads the last partial word with zeros. The memcpy of `length - i` bytes is fine when that count is zero. The hash values are different from FNV‑1a, and they depend on host byte order. That is acceptable because the only promise is that equal texts get equal tails within one process. Still, I need to check whether anything else in the project computes or stores these tails and expects the old values.

Third, in `terminatedLength` I jump straight to the smallest candidate. I evaluate the bound using the step of the first guess, round the gap up to whole units, and keep the existing loop as a final check. No shorter length can work, since the step only grows as the length grows. The loop still fixes the rare case where the jump itself raises the step. Rounding to units keeps `length - bytes` a multiple of the unit, just as before.

Fourth, the tail becomes a `memset` of everything past `size`, followed by four direct writes at `length - 1 - back` for `back` equal to 4·step, 3·step, 2·step and step. The low byte goes first at the farthest position, which is the same order the old loop produced. The loop counter is unsigned. It stops once `back` drops below `step`, and `step` is at least 1, so it does not wrap. Because of the bound in `terminatedLength`, every hash byte lands past the terminating unit. I keep the old guard `length > size + sizeof(VexoChar)`, so short results get only zeros, and I set `n = length` at the end.

I considered a smaller change that keeps the sentinel scan and only speeds up the tail. The ASCII run is where most of the bytes are, though, so that would miss most of the gain. Unterminated output is untouched apart from the faster conversion.

Tests should compare output against a byte-wise reference for ASCII, for mixed multibyte text, and for strings with an embedded zero. They should use lengths around multiples of eight and around the 32-byte threshold. They should check `terminatedLength` against a brute-force search over a range of sizes, and check that the hash bytes sit 1 to 4 steps back with the final unit zero. Equal inputs must give identical tails.